End-to-end tests that start the agent on the test display have no way to hand it extra environment variables of their own. Tests need this to point the agent at test-controlled resources, such as a clock that stands still until the test moves it. This keeps holds and timeouts deterministic on slow machines.

Today `startAgent` builds the agent's environment in three steps. It takes the desktop's environment. It overlays a fixed `own` map holding HOME, XDG_DATA_HOME and similar variables. When an agency is given, it adds seams such as VELK_TEST_CA_FILE. A test cannot inject anything beyond that, so a helper like a mapped clock file cannot reach the agent through VELK_TEST_CLOCK_FILE. I'll add a third parameter, a map of name to value, defaulting to empty, so existing callers keep compiling. The header needs `<map>`.

I apply this map after `own`, so a test's value wins over both the desktop's and the fixture's. The header comment should say the map adds to or replaces variables. Deliberately overriding HOME this way is the caller's own choice. A test should start the agent with a clock-file variable and check that the agent honours it, for example that a hold lasts until the clock advances. Another test should pin down that an empty map leaves the current behaviour unchanged.